Window lookups by handle cost too much on hot paths. The worst case is a thread that pumps messages often, such as a worker's wait loop, because each pump looks up many windows. Handle lookups should be quick, and walks over all windows must still go in creation order, since existing behaviour depends on that order.

Today `Find` does a `find` on `windows_`, a `std::map` keyed by the handle value that owns each `Window` through `unique_ptr`. Each lookup is therefore logarithmic. It is called per pending window in the `PeekMessage` paint walk and in many other places. I can't just switch `windows_` to an unordered map, because other code walks it and relies on creation order. So I'm keeping the ordered map as the owner and adding `byHandle_`, an `unordered_map` from key to raw `Window*`, used only for lookups.

The two maps must stay in step. Every insertion goes through a new `Keep` helper, which records the pointer before moving ownership and returns the handle. `CreateWindowEx` and `AddOtherWindow` both use it. I'm probably going to need to check for any other direct insertions into `windows_`. `DestroyTree` erases from both maps.

A test should create windows, destroy some, and confirm that `Find` returns null for destroyed handles. It should also confirm that walks over windows still yield creation order.